Test fixtures each build their own scratch folder name under the temp directory, and the schemes differ. Some use only the test name, some add a timestamp, one uses an object address, and one uses a fixed name for the engine log. Tests with the same name in different suites, or parallel test processes, can collide and delete each other's files. Every fixture should get a unique, predictable per-test folder from one place.

In this composition fixture, CompositionTest::SetUp reads current_test_info() and joins the temp directory with "oak_composition_" plus test->name(). It then calls remove_all on that folder and recreates it. The suite name is not in the path. Two suites with a test of the same name, or two processes running the same test, land on one folder, and remove_all can erase files another run is still using. Sibling fixtures have the same problem in other forms: timestamps, the `this` address, or testing::TempDir. A shared helper, test_support::CurrentTestFolder(prefix), in tests/support/TestFiles.h, lets each fixture pass only its prefix. The naming rule then lives in one place.

I keep remove_all and create_directories here, because the helper should only build the path. Elsewhere, the GUI engine log gets a per-pid name. A test should check that two suites sharing a test name get different folders, and that the result stays the same across calls within one test.